Several source files no longer match the project's formatter settings with its wider line length. Running the formatter rewraps calls and expressions that were broken early, such as the ownership check and the "not a settings store" message in the user store. The tree should be brought in line so format checks come out clean and later changes don't carry unrelated rewrapping. Behaviour must not change.

In TUserStore::Open, the CheckOwnership call with its table list ("keys", "keys_parent", "vals") and the QStringLiteral("not a settings store: %1").arg(...) expression are wrapped as if the line limit were shorter. The sqlite3_prepare_v2 call in OurTablesFit breaks before &s for the same reason. Under the current settings each of these breaks at different points, so the formatter wants to rewrap them. Other files show the same mismatch: CheckOpened and CheckOwnership in the sqlite helper, a QCOMPARE in the notify end-to-end test, and the queue-trimming and stderr warning code in the alert recorder. I'll run the formatter over all of them together, so the tree settles in one step rather than being fixed piecemeal by hand.

Nothing here should change meaning. No statement changes and no condition is reordered. The string literals keep exactly the same text, including the two-part fprintf literal in the recorder, which stays split in the same place. The user-facing messages therefore come out unchanged. No new test is needed. The existing store, notify and recorder tests should pass as they do now. A formatter dry run over these files, probably the same check the project uses elsewhere, should report no further changes.